Background work like building the overview summary pyramid, the level summary FFTs and the sonogram tiles runs at normal thread priority. It competes with the UI and with audio for CPU, which can make the interface stutter. These background threads should yield to interactive work.

Today OverviewPane::StartBuilder spawns m_builder as a plain std::thread. That thread calls target->Build on the samples and posts progress about once per percent for repaints. Nothing lowers its priority, so on a long file it runs at the same scheduling priority as the UI thread. The same holds for TakeLevelSummary::Work and SonogramTiles::Work, which loop over FFTs. All three are CPU-heavy and throughput-oriented, and none of them needs low latency.

I want one helper, declared in base/ThreadPriority.h, that lowers the calling thread's priority. Each worker calls it first thing in its body, before starting its FFT or build work. I don't want to wrap thread creation or pass in attributes, because calling from inside the thread works for std::thread regardless of platform. The helper should probably ignore failure quietly. A test could check that the helper actually lowers the calling thread's priority, and that the overview still builds and reports progress to completion.